A blocking run that is given the caller's future should cancel that future exactly when the run ends with Cancel, and leave it alone otherwise. Today only cases where the future itself causes the cancellation are tested. Nothing checks that a run cancelled some other way still cancels the future, or that a run ending in success or error leaves it uncancelled. Callers rely on the future's state to learn how the run ended.

At its end, TaskTreePrivate::runAndWait cancels a copy of the caller's future whenever the result is DoneWith::Cancel. The existing tests in this file cover a future cancelled from another thread, one cancelled before the call, and one cancelled after the check. In each, the future is the cause of the cancellation. None covers a run that is cancelled by other means, and none asserts that a successful or failed run leaves the future uncancelled. A later change could narrow or widen that rule without any test failing, and the runAndWait code around it is changing now.

I want one data-driven test that ties the future's isCanceled() to the result. It has three rows. In the first, a task in TestJob::Mode::Never never finishes, and a zero-delay QTimer::singleShot with the tree as context calls TaskTree::cancel. In the second and third, an Async task succeeds or fails. I use a zero timer rather than a handler that cancels because the cancellation should arrive through the blocking loop's event processing, the way an outside caller would cause it. The loop excludes only user-input events, so the timer still fires inside it. The future comes from the existing startedFuture helper, so it starts out running and not cancelled, and any cancellation has to come from the run.

The test should pin down two things: the DoneWith returned, and that future.isCanceled() is true exactly when that result is Cancel. Deleting the tree during its run also ends the run with Cancel. That case is probably better covered next to the other tests that delete a tree while its code is on the stack than here.